When the program runs out of memory during a run, the allocation failure escapes `run_program` uncaught. No runtime error line reaches the output stream, no explanation reaches the console, and the process likely terminates abruptly. Out-of-memory should be reported the same way as any other runtime error, with its own error code and an "out of memory" explanation, so callers and users get a consistent result.

Right now `run_program` catches only `RunError`. In that handler it flushes `ws.out` quietly, writes the `runtime_error_line` for the error's code and site plus `line_end`, and flushes again. It then writes the explanation to `ws.console`, swallowing any `RunError` from that write, and returns the code. A `std::bad_alloc` thrown anywhere inside `run_sequence` skips all of this. I want the allocation failure turned into a normal runtime error: code `error_code::out_of_memory`, site `Site::allocate`, explanation "out of memory". I'll move the reporting body into an anonymous-namespace helper so both handlers share it rather than copying it. I'd rather catch this here than convert bad_alloc deep inside the model. Allocation can fail anywhere, and this is the single boundary where every run ends.

`error_code::out_of_memory` and `Site::allocate` probably still need defining elsewhere. `runtime_error_line` must also render the new site. Reporting may itself allocate while memory is exhausted, and a second bad_alloc would escape, but that case seems acceptable to leave alone. A test should force a bad_alloc during a run and check the output line, the console message and the returned code.